When a wizard line edit holds a text longer than its limit, such as a test name pasted from another document, editing it behaves badly. The cursor jumps to the end, undo steps are lost, and typed characters can be refused. Such a field should be editable, shortenable and undoable like any other. Once the text is within the limit, the limit should hold again, and the program's text must never be cut.

Today ShowEditText reads the limit from the edit's EditLimitProperty and sets maxLength to the larger of the limit and the text's length before calling setText. MakeEdit also sets maxLength from textEdited whenever it differs from the wanted value. Calling setMaxLength makes QLineEdit take its whole text anew, which drops the undo steps and loses the cursor, and a text shown over the limit keeps hitting this. Juggling maxLength from signals cannot avoid it. A validator that allows up to a ceiling can: the ceiling starts at the limit, stays at the length of a longer text while the text is over the limit, and falls back to the limit once the text fits.

So MakeEdit installs that validator. ShowEditText then asks it to show the program's text whole, and falls back to setText for an edit without it. The maximum length is set only when the program shows a text. The memo needs the same ceiling idea through textChanged. A test should cover typing into the middle of a long field, backspace, undo back to the full text, and saving still refusing it. It should also check that at 100 characters an extra character is held back.